When the server behind a connection goes away between statements, because it is killed, restarted or fails over, the driver's next call fails with "08S01". This happens even when nothing was in progress on the connection, so applications have to tear everything down and rebuild it themselves. I want an opt-in way to recover, using the ConnectRetryCount and ConnectRetryInterval connection keys. A connection that lost nothing should log in again, on the next listed server if needed, and keep its prepared statements and cursor names. Anything with work at stake must still fail, and that behaviour needs tests.

Today a lost session is final. The draining test in the TwoServers fixture already expects "08S01" from SQLAllocHandle on a dead connection, and every later request fails the same way. The rest of the feature lives elsewhere: the ConnectRetryCount and ConnectRetryInterval keys, a relogin hook that Connection::Revive calls before a request is written, the Idle check, and statement restoration. This file has to pin down what users can observe, across both drivers and across both plaintext and TLS.

The rule the tests must hold is "idle only". Reconnecting at the transport level whenever the socket drops would be simpler. It would also silently throw away an uncommitted transaction or an open cursor, and the application would carry on as if its work were still there. So the cases divide by state. In "idle" the connection is autocommit and the first statement is closed. In "open" autocommit is off and a statement has run, so a transaction exists. In "done" the same transaction is committed with SQLEndTran; that should clear the record of work since the last commit and let the connection count as idle again. In "cursor" the first statement is left open. Only "idle" and "done" with a retry count of 1 should come back and return "2". Everything else, including any row with a count of 0, must give "rc -1 08S01". I compare only the prefix of the Rows output, because the diagnostic text after the state is not mine to fix.

Restarting the server once per case would be slow. Instead I open every connection first and keep them alive in a vector of unique_ptr. I SIGKILL the server and start it again on the same port with the same certificate and key arguments, then execute each prepared statement in turn. Because the rows are checked in a loop, a failure message has to say which driver, retry value and state it came from. The retry field also carries ";TLS=require" in some rows, so encrypted relogins go through the same path. That field is simply appended after "ConnectRetryCount=". The cursor name matters as well. After a successful revive the name "kept" has to be set again on the new statement id. For the failing rows the test expects an empty name, so any stray state from a half-done restore would show up.

A second test uses the TwoServers fixture. It connects with the server list, ConnectRetryCount=2 and ConnectRetryInterval=0, then kills the first server while the connection is idle with a statement prepared. Execution should succeed on the second server, and ServerName should report "localhost". This checks that the relogin walks the servers in the order given rather than retrying only the one that died. The interval of 0 keeps the test from waiting out the one-second default.

Some edge cases are left to the implementation, but the tests lean on them. A retry count of 0 must mean off even though the key is present. The prepared text must be prepared again under the new statement id. An execution that has already been built has to pick up that new id, and Statement::Exchange resets it after Revive returns true. I should still check whether RestoreStatements copes with a statement that was allocated but never prepared. The first statement in each case is exactly that once closed, so the idle rows probably cover it.

The test file needs cstring for strlen and memory for unique_ptr. MakeTestCertificate, VeloraServer::Start with extra arguments, and PortText are probably already provided by the integration helpers, but I should confirm their signatures before relying on them.